A run without a seed reads the clock three times: twice while the program starts and once more when the simulation makes its first draw. Only the simulation's own random stream needs the time, so the start-up readings do no useful work. A run should read the clock exactly once, for that stream, and a run given a seed should never read it. A seed equal to a time's clock seed must still reproduce that time's run exactly.

Today an unseeded run reads the clock at start-up, where a `UniformStream` is seeded through `SEEDSET` and `SEEDGET`, and again at the simulation's first draw through `Generators::GETUNI`. The test `ReachesTheStartUpSeedingAndThePrivateStream` pins this. It checks that `replace_clock_seed` feeds both the start-up seeding and the first uniform, the second state after the seed. `ReplacesEveryReadingOfTheClock` counts three reads without a seed.

The engine now takes the seed as part of each run: the dialogue's run carries `seed` next to its runs and tuning. The private stream can therefore be seeded once from one clock reading, or from the user's seed, and the start-up seeding is dropped. I am not keeping start-up seeding as a second route to the same value, because it is what causes the extra reads. Without a seed the count falls to one; with a seed it stays at zero. The old test that drove start-up seeding and `GETUNI` by hand has no path left to cover, so I remove it rather than rewrite it. Whether the `Generators` path is used anywhere else still needs a look.

The edge I must keep is reproducibility. Seed 103016 must still give the same output as an unseeded run at clock {10, 30, 15}, which means the one remaining reading must turn the time into the same seed as before. The test keeps that equality next to the counts of one and zero. The simulation header now lives under `analysis/simulation/`, so the include follows it.